Dialogs and chart commands still write profile notes by calling the database layer directly. Each caller reaches into the store for note writes on its own. All profile-note writes should go through one shared place, so the rules for adding, editing and removing notes live in a single spot that every caller uses.

Today showProfileDay in DialogManageNote takes the day's result-row notes and writes them as the day's note with SqlDb::instance()->appendProfileNote. The comment there says this happens only when the day has no note row yet. The chart commands call appendProfileNote, updateProfileNote and removeProfileNote on the store in the same direct way. Categories, competitors and engine lists are being moved behind session-level owners. Profile notes are the leftover path that still goes straight to the store.

I'll send this call through ProfileNoteService::of(SqlDb::instance())->add with the same profile, day and text. That keeps the store handle the dialog already uses and needs no session passed into the dialog. The "only when no note row exists" behaviour must stay the same. I still need to check that add keeps that rule rather than overwriting. A test should pin that an empty day gets the notes and an existing note is left untouched.